The form's shared pieces (its element structs, screen geometry, twip conversion, the menu list, key codes and media kinds) are spread across the app, menu and keys folders. Menu, keys and playback code reach into the app folder for them, and the app folder reaches back, so the layers are tangled. I want these pieces in one neutral layer that feature code can use without depending on the main window. Behaviour must not change. The main-window tests should still pass with the same expectations, and the touched code should follow the project's formatting.

Right now this main-window test pulls in elements, screengeometry and twips from the app folder and menulist from the menu folder. The main window's own source does the same, and also takes keycodes from keys and mediakinds from menu. MainWindow stores `m_services` and `m_programFolder` itself. It also has a member `ShowMenu()` that clears the preview and forwards to the free `::ShowMenu` with the list, image, title and drives. So the form's state and its building blocks sit inside the app layer. Meanwhile menu and playback helpers that take the window have to include app headers to touch the panels.

That is the real problem: there is no layer that owns "the form". I will create one. It will hold the element headers, geometry, twips, background, key codes, media kinds and the menu list. It will also have a small base that owns the services and program folder and answers questions like whether the import screen, jump panel, control panel or player view is shown, by checking `isHidden()` on the matching panel widget. MainWindow then derives from that base and reads `services()` and `programFolder()` through it, not through its own fields. With `ShowMenu` now taking the form, the member wrapper goes away and `Form_Load` calls the free function.

One alternative is to leave everything in app and forward-declare MainWindow in the menu and playback code. That hides the include but keeps the dependency, and the helpers would still need the full window to reach panels. Another is to move the menu list into app. That makes app even more central, which is the opposite of what I want. A separate form layer that both app and the feature folders depend on is the only option that actually breaks the cycle.

For this test file, the only real change is the include block. It will now name the four headers under their new home, sorted. While I am in it, I will let the formatter reflow the long lines to the project's column limit: the data rows for "binary" and "huge single line", the `setPermissions` call, the `menuKeys` comparison, and the two twip comparisons in `controlPanelShortensThePlayer`. I need to check that the reflow keeps the meaning. The binary row is two adjacent string literals, "\x7f" and "ELF...". They are split so that the hex escape does not swallow the following letters. Splitting them across lines still concatenates them, and the explicit length of 10 still comes along as the second constructor argument. So the expected first line, with its embedded NULs, stays exactly the same. The twip arithmetic (minus 975 minus 220, and the 120.0 overlap) is untouched.

Other places have to follow. The main window source needs the new includes and the base-class initialiser. The playback and main-menu tests need the same include swaps and formatter reflows. The build probably needs its source lists updated for the moved headers and the new base's source, which I still have to check. Any remaining includes of the old paths will fail to compile, which at least makes missed spots easy to find.

The tests should pin down that nothing observable moved. The full-menu cases, from missing, unreadable, empty, binary, oversized and multi-line folders.ini, must still yield the same four config lines. Drive captions must still read "D: [No Disponible]" and "E: [FILMS]". The control-panel geometry must still be exact. If these pass without changing any expectation, the restructuring is behaviour-neutral.